Opening a dataset over a large dBASE table is slow. Today every key lookup, whether a master–detail link, finding a record by key, looking up a value or refreshing to the same key, assumes each record's key is already in memory. That forces the record source to read the index column of every live record up front, even when a search only needs to look at a handful of them. Sources over big tables should be able to hand back their record list without keys, and keyed searches in the dataset should still give the same results.

Right now the dataset keeps its rows as a vector of KeyEntry, each holding a key and a recno. loadRows, findKey, lookupValue and refresh all locate a key the same way: std::lower_bound over the vector with a lambda that compares e.key against the target, followed by an equality check with compareKeys. Every one of them reads e.key directly. So the source has to fill in the key of every record in liveRecords(), and on a big table that means touching every record before the dataset can be used at all.

The record-source interface is gaining a keyLoaded flag on KeyEntry, which defaults to true, and a virtual keyOf(recno) that returns the index column value. The in-memory source implements keyOf by reading the record and taking m_keyColumn, or returning a null QVariant when there is no key column. A source over a large table can leave keyLoaded false, and the dataset then has to fetch keys lazily. My part is making every keyed search in the dataset respect that.

std::lower_bound with a const lambda cannot fill in an entry and cache it, so I'll write a small binary search of my own in an anonymous namespace. entryKey(e, source) loads e.key through keyOf the first time and sets keyLoaded, so later searches reuse it. lowerBound(rows, key, source) is the usual lo/hi bisection using compareKeys on entryKey, and findEqual wraps it to return the position of the first equal entry, or -1. Because the bisection only touches O(log n) entries, only those keys are ever read. I considered loading all keys whenever any entry is unloaded, but that brings back the cost we're trying to remove. Always calling keyOf without caching would re-read records on every search, so caching into the entry is the better choice. That means the helpers take the vector by non-const reference.

The call sites become simple. In loadRows the master–detail path walks forward from lowerBound while entryKey equals masterValue, and every entry it copies into linked carries its loaded key. The fallback scans that read whole rows don't use keys, so they stay as they are.

Some edge cases. With an empty vector, lowerBound returns 0 and findEqual returns -1. Duplicate keys still land on the first match, because the comparison moves lo past only strictly smaller entries. Entries from the in-memory source already have keyLoaded set to true, so entryKey never calls keyOf for them and behaviour is unchanged. The position is narrowed from size_t to int, which matches how m_pos was assigned before. Other code in the dataset that reads KeyEntry::key directly, such as sorting, key tracking before refresh, or findRowOfRecNo paths, still needs a look, since an unloaded key there would read as null.

Tests should give a fake source that returns entries with keyLoaded false, count keyOf calls, and check that findKey, lookupValue, refresh repositioning and master–detail linking all find the same rows as with preloaded keys. They should also check that keyOf is called far fewer times than there are records, that a missing key returns false or a null value, and that with duplicate keys the first one is found.